The number-formatting checks in ExpectNumberTexts are a long run of nearly identical EXPECT_EQ lines, one per input, for FormatFixed and for FormatExponent. The comments explaining the cases are scattered between them. This makes the helper hard to scan and makes adding a case more verbose than it should be. I want the same inputs and expected texts kept, with identical coverage and behaviour, but written as compact data. The explanatory comments should be gathered in one place. The test suite is being tightened in this way in several places, and this helper should follow suit.

Today ExpectNumberTexts makes thirteen separate FormatFixed calls with a value, a decimal count and an expected string. It then makes seven FormatExponent calls with just a value and an expected string, one three-argument FormatExponent call, and two FormatInt calls. The comments sit between the FormatFixed cases. They say that single-precision bounds keep their binary value, that 15 significant digits limit large values, and that rounding is once, half away from zero, carrying through nines. Nothing is wrong with the results. The shape is the problem: the same call is repeated over and over with only the arguments changing.

My plan is to turn each uniform group into a local array and loop over it. For FormatFixed I use a small anonymous struct with a double value, an int decimals and a const char* text, because there are three fields and names read better than tuple positions. For the one-argument FormatExponent cases, a std::pair of double and text with a structured binding in the loop is enough. I merge the three scattered comments into one comment above the fixed table, so the reasons are still stated. The three-argument FormatExponent(1.0 / 3, 4, 2) call and the FormatInt checks do not fit either table, so I keep them as plain calls. I also drop the blank line before FormatInt.

The inputs need care so the tested values stay bit-for-bit the same. The old code wrote double(45.9f) and double(45.0f + 171.0f / 1200.0f). In the table these expressions initialise a double member directly. That is the same implicit float-to-double conversion, and the float arithmetic is still done in float first, so the values do not change. Integer literals like 46 and -122 in a braced initialiser for a double are constant and exactly representable, so they are not narrowing errors. The values 1234567 / 1024.0, 1e20 and -0.000000000001 are already doubles.

I weighed one cost: inside a loop, a failing EXPECT_EQ no longer points at a distinct source line. Here the failure output still prints both the formatted result and the expected text, and every expected string is unique, so the failing entry can still be found. I don't think an extra streamed label is needed. The structured binding needs C++17, which the project probably already uses; that is worth a quick check.

Nothing outside this helper has to change, since its callers only invoke it. The test itself is the thing being reshaped, so the pin is simple: every pair of input and expected text stays the same. That includes the half-away-from-zero cases 0.125 and -0.125, the 9.999 to "10.00" carry, the tiny negative -0.000000000001 printed as "0.0000000000", and the exponent case 9.9999999999999 rounding up to "1.00000000000E+1". I will go through the tables entry by entry against the old lines to make sure no case is dropped or altered.